The placeholder art the data generator paints looks almost the same everywhere. Only the plain wall tile (chip 32) and the thin platforms (288 to 319) have any drawn surface. Bricks, grass, earth and stone chips, and the collectibles, are flat coloured tiles with numbers on them. This makes a screenshot of a real stage hard to read now that stage 1-1 is played by its recorded route. We want the terrain chips to show recognisable surfaces and the collectibles to have their own pictures, both in definition cells and on the object sheet. Every other chip keeps its numbered solid tile.

At the moment PaintMapChips walks chip ids 1 to 991. It places each chip at column id % 32 and row id / 32 in 32-pixel cells. Three cases are decided inline. Chip 32 gets a bevelled brown tile. Chips 288 to 319 get a plank along the top with two small legs. Every other chip becomes a solid DistinctColour tile with a darker outline and its id in white. PaintCell already hands off to the effect painters and view-gimmick painters before its generic fallback. The object sheet is drawn by a grid followed by PaintLoopZoneSquare. So there is already a pattern for "a specialist painter claims the cell or declines". The terrain chips and the collectibles simply have no painter yet.

As the terrain set grows (bricks, grass, earth, stone, on top of the plain tile and the platforms), the if/else chain in PaintMapChips would keep getting longer. It would also mix chip-specific drawing with sheet layout. I'll put the terrain drawing into its own painter, PaintTerrainChip. It takes the canvas, the id and the cell origin, and returns whether it drew anything. PaintMapChips then only lays out the sheet: if the terrain painter claims the chip, move on; otherwise draw the numbered fallback exactly as now. The existing chip 32 and platform art move into that painter rather than being dropped, so those chips still look drawn. Cell 0 is still never visited, so it stays clear.

Collectibles get the same treatment through a new collectible art header. PaintCollectibleCell goes first in PaintCell, ahead of the effect painter. A collectible slot is probably not one the effect or gimmick painters would also claim, but I need to check that no slot is matched by two painters, because the first one to match wins. On the object sheet, PaintCollectibleObjects runs after PaintGrid and before PaintLoopZoneSquare. That way the collectible pictures cover the generic numbered cells, and the loop-zone square still lands on top. The order matters if any area is shared between them, so I'll check that the collectible positions and the loop-zone square don't overlap.

There are a few edge cases. The terrain painter must return false for any id it doesn't own, so the rest of the chips stay numbered. The thin platforms must stay mostly clear below the plank, because collision or visual tests may depend on that. Both new painters live in files other than this one, so both the header and the build list need updating.

For tests, I'd pin down four things. First, that a non-terrain chip still shows its outline and id colour. Second, that chip 32 and a platform chip are still painted, with the platform's lower area transparent. Third, that cell 0 stays clear. Fourth, that a collectible slot's cell differs from the generic numbered cell. The end-to-end run now plays 1-1's recorded route, where the demo takes both moon pieces. That gives a broader check that the stage renders and clears with the new art in place.